Variable lookups through the name cache cost more than they need to. Every hit compares the stored name unit by unit, every fill copies the name into the entry, and the index-character check runs again on every lookup, even within one statement that resolves several names. Short names dominate real schemas, so these costs show up on hot paths.

Lookups of names seen before should be cheaper, and the most gain is wanted for short names. The results must stay exactly the same. Names that share their first and last four units and their length must still resolve to their own slots.

Today each `NameCacheEntry` keeps a `Text` copy of the name, a 64-bit hash and the slot. `NameCacheHash` mixes the byte length with the first and last four units, or with the short load when the name has fewer than four units. `CachedVariableIndex` first checks `quick_paths` and whether the cached index character matches. It then probes two positions, and at each one it compares the hash and then the whole name with `SameNameUnits`. Filling an entry assigns the name into `entry.name`, which is a copy and possibly an allocation every time a name enters the cache.

The data the hash reads is almost enough to identify a name on its own. I plan to keep it instead of folding it away: the first eight bytes, the last eight bytes and the unit count, stored as two words and a size. For a name of up to eight units these cover every unit. At four to eight units the head and tail overlap or meet. Below four units the head holds the short load and the tail stays zero, and the size tells `u"a"` from anything padded. So two equal keys mean the same name, and the text comparison and the stored copy can both go for short names. Only names longer than eight units still store their text and compare it after the key matches.

I considered just dropping the hash compare or widening the hash, but neither removes the copy on fill nor the full compare on hit. The hash becomes a function of the key, with the same style of rotate, xor and multiply by `kMix`, and it still picks the two positions.

An entry reused from a long name to a short one keeps its old `name` text. That is harmless, because the text is consulted only when the key size is above eight, and by then the sizes already matched. A free entry is still marked by slot 0, and the holds-check tests that first. The `static_assert` on the power-of-two size moves next to `kNameCacheEntries` so it sits before its first use.

I also want to split the lookup into two parts. One checks that the cache is current: `quick_paths` is on and the cached index character matches. The other probes for the slot. `CachedVariableIndex` stays as their combination. Callers that resolve a target and an operand in one statement can then check currency once and pass the answer down. `plain_index`, `quick_operand` and the quick text and numeric statements get a `current` flag for this. The fill side has to build the key, store it, and assign the name only for sizes above eight. I still need to look for any other reader of the old `hash` or `name` fields.

The test should pin down names whose keys are alike in part, so that any mistake in the exact-key argument shows up as two names sharing a slot. The list should include lengths around four and eight, the same first and last four units with a different middle, names one unit apart, and repeated units at lengths 31 and 32. It should run random reads and writes against one engine using the quick paths and one with `quick_paths` off, and require identical values and resolved indexes. At the end, every name's value must still start with that name.